In the test that checks the bundle binary needs only the C library, the sanitizer skip is one long line: the condition, the skip macro and a long message all sit together. It should be split so the skip reads clearly and fits the line length, with no change in behaviour.

Today `NeedsOnlyTheCLibrary` starts with a single line. It checks `TESSALINE_SANITIZED`, calls `GTEST_SKIP()` and streams a long explanation that sanitizer builds link the bundle to the shared C++ and sanitizer runtimes. After that it runs `readelf --dynamic` on `kBundleBinary` and collects the `(NEEDED)` entries. Nothing is wrong with how it works. The issue is only layout: the line probably goes past the formatter's column limit, and because the skip condition and its message are jammed together they are hard to scan.

I'll move the `GTEST_SKIP()` statement onto its own indented line under the `if`. That matches how a formatter would wrap it. The condition and the message text stay word for word the same. I won't add braces or a separate message variable, because a plain wrap is enough. I also won't reword the message, so anyone searching logs for it still finds it. No new test is needed, since the behaviour in sanitized and unsanitized builds is unchanged.